In the compose-mail window, the Bold, Italic and Underline toolbar buttons only reflect the character at the caret. A selection that is partly bold therefore shows Bold as pressed. The buttons should be pressed only when the whole selection has that style. They also need to update when the selection moves.

The Font button opens the stock font dialog directly, so tests cannot script it and nothing goes through the app's prompt layer. It should go through that layer. It should open on the selection's font, and it should not open at all when the selection mixes fonts or colours. The chosen font should apply to the selection only.

Right now RichTextBox1_SelChange reads m_body->currentCharFormat() and sets the three style buttons from that single format. It runs only on currentCharFormatChanged. With a selection, currentCharFormat describes one position, not the range, so a selection from plain "a" into bold "b" can show Bold as pressed. Moving the selection inside a run of one format may not emit currentCharFormatChanged either, so the buttons can go stale. The Font case calls QFontDialog::getFont on currentFont() and then setCurrentFont on the result. That bypasses ui::Prompts, so the dialog cannot be scripted in tests, and setCurrentFont replaces every font attribute.

The core need is the list of character formats that cover the selection. I'll write a helper in the anonymous namespace. It walks the blocks from document()->findBlock(selectionStart) while block.position() is less than selectionEnd. In each block it iterates the fragments and keeps those that overlap the half-open range, meaning fragment.position() plus fragment.length() is greater than start and fragment.position() is less than end. With no selection, or if nothing matches, it falls back to currentCharFormat(). That fallback matters because it is what the next typed text will use, and it means the list is never empty. Walking fragments is cheaper and cleaner than stepping a cursor character by character. Fragments are already runs of identical format, so I get each format once per run.

For the buttons, each one is checked only if every format in the list has the style. Bold means fontWeight() is at least QFont::Bold, and italic and underline use their boolean accessors. I'll connect selectionChanged to the same slot so the buttons follow the selection itself, not just format changes at the caret.

For Font, I'll ask ui::Prompts for a font. That needs a new prompt kind, so the prompts header, the real dialog implementation and the test double all probably need a look. The font travels as QFont::toString in defaultText and in the reply text, and an optional comes back that is empty on cancel or on a string that fails to parse. The dialog can show only one font and colour, so if the selection's formats differ in font() or foreground() I simply do nothing. The request asks for colour to count as well. The alternative of pre-filling from the first fragment would quietly flatten a mixed selection to one font.

Applying the result uses mergeCurrentCharFormat with a format that has only the font set. That changes the selection, or the caret format when nothing is selected, and leaves colour and other properties alone. setCurrentFont would have the same reach but is the call the current code already uses, and merge keeps the intent explicit.

The test should build mixed styles through the buttons themselves, for example "ab" bold, "b" italic and "cd" underlined. It then checks the button states for several ranges, including a partial-italic range where Italic must be released and an empty selection that reflects the caret. For Font, it checks four things:
- a scripted Ok opens the dialog with the selection's family and bold set;
- the chosen family, size and strike-out apply to that character only;
- a mixed selection asks nothing;
- a Cancel leaves the text unchanged.